The Windows quoting code carries its own POSIX shell quoting (a single-quoting helper and a "plain word or quote it" helper). The Unix channel already has its own quoting for the same job. The header comment already says the two are to be merged. Windows-side callers should use that single shared quoting, so there is one rule to maintain and test.

Right now the Windows quoting file holds three pieces of POSIX logic. IsPlainShellWordChar accepts letters, digits, bytes above 127 and @%+=:,./_- as plain. PosixSingleQuote wraps text in single quotes and turns each ' into '\''. PosixWord returns the text unchanged when every byte is plain, returns '' for empty text, and otherwise single-quotes it. The Windows guest code uses PosixWord for the proxy shell's own words: the tool paths, the -l login and the copy's paths. Meanwhile the Unix side quotes for the same shell with separate code. Two quoters for one shell invite drift.

My plan is to delete all three helpers and their declarations, then have the Windows guest code include ShellQuote.h and call ShellQuote::Word. The header comment should say that proxy-shell words go through ShellQuote. The DomainLogin test should expect ShellQuote::Word for the login. The PosixSingleQuote and PosixWord tables leave this suite. I still need to check that ShellQuote::Word matches the cases they covered, or carries equivalent tests: "alice:CORP" and "10.0.0.5" stay bare, a path with a space and "bob;reboot" get quoted, UTF-8 bytes pass through, empty text becomes '', and every result survives a real shell read.